The main-window tests only build and run on POSIX. They use sys/stat.h, chmod and stat with inode numbers to check that creating the window leaves an already-tidy quest list file untouched. They also point QSettings at a temporary folder with a raw call that other test files repeat. We want these tests to compile and mean the same thing on Windows too. The "nothing to prune" test should still catch a rewritten list file on every platform. Settings redirection should be done one way across the test suite.

Right now CreationLeavesAListWithNothingToPruneAlone chmods Tolvarin.txt to 0600 and stats it. It opens the window, stats it again, and then compares st_ino and the 0777 bits of st_mode. That needs sys/stat.h and relies on inode numbers and POSIX permission bits. Neither means much on Windows, and the header may not even be there. The game-folder test also calls QSettings::setPath with NativeFormat and UserScope by hand. Several other test files do the same thing, and on Windows the native format is the registry, so a folder path probably does not redirect it.

For the file identity check I want the project's own platform layer instead of raw stat. os::fileInfo fills an os::FileInfo, and sameFile on it compares identity in whatever way the platform supports. The mode goes through the testsys helpers setMode and modeOf. Since "mode" is weaker on Windows, I also fix the modification time with setModifiedTime to 1000000000. I then compare std::filesystem::last_write_time, reached through os::fsPath, before and after open(). A rewrite would almost surely change the date even where identity or mode checks are loose. I record modeOf right after setting it rather than asserting 0600 afterwards, because Windows may not report back exactly what was set. The test only asks that the mode did not change. The setup steps become ASSERT_TRUE so a failed chmod or stat stops the test instead of comparing garbage.

For settings I route the call through testsys::useSettingsFolder from support/Settings.h. The file checks need support/System.h, platform/File.h and platform/FsPath.h in this file. The same swap belongs in GameFolderChoice, DemoGame and Startup. Startup also needs its setenv and unsetenv calls, and the TMPDIR name, turned into testsys::setEnv, unsetEnv and kTempVariable. MainWindowTest's XDG_DATA_HOME should use kUserDataVariable.

The test should pin down three things about the list file after open(): it is the same file, it has the same write time, and it has the same mode as before. Together these show the file was left alone rather than rewritten with the same text.